The reconnect tests check that waits on a busy server are bounded, but nothing checks what happens when the network goes silent mid-read: a router gone, or a cable pulled somewhere along the way. Then the operating system's retransmissions can keep a read waiting for about a quarter of an hour. The program is supposed to give up after its own network wait bound and tell the user the connection is lost. I want a test that proves a silent network ends at that bound, on a connection configured the way the program configures its own, and not sooner or much later.

The existing checks, such as waitsForTheServerAreBounded, cover a server that answers slowly: a row lock held by another connection, with the wait measured against kRowLockWaitSeconds. A network that accepts bytes and never answers is a different failure. The server never sees the statement, so no server-side limit applies. Only the program's own network bound, kNetworkWaitSeconds in DQReconnect, stands between the user and the kernel's long retransmission timeout. If that bound stops working, nothing fails today.

To make the network silent, I put a DropProxy between a cloned connection and the real server. I open through it normally, then call swallow(true) so later traffic goes nowhere. Opening before swallowing matters: the test is about a read that hangs, not a connect that fails. I clone the program's default database and clear its connect options. That way the connection carries no timeouts of its own, and any bound that fires is the one DQReconnect applies, which is how the program's real connection behaves.

The read is a plain Sql::exec of a COUNT on RC_HEAD. I expect it to fail, and DQReconnect::saysConnectionLost must recognise the error text, so the user sees a lost connection and not some generic failure. For timing, I require at least kNetworkWaitSeconds minus one second, so an early unrelated error cannot pass as the bound. I also require less than three times the bound, because after the read gives up, a reopen attempt probably waits its own bound through the same silent proxy. Three times leaves room for both and is still far below a quarter of an hour.

Afterwards I stop swallowing, close the clone, and remove it by name outside its scope, so the real connection and the other tests are untouched. This check deliberately waits the bound out, about a minute. That is worth saying in its comment, since the other tests in the file are presumably faster. Whether DropProxy already supports swallowing still needs a look.